Filling a large folder tree is slow. Every item gets its check box the moment it is registered, even when it sits inside a closed folder that nobody can see yet. A big tree holds thousands of such hidden items, so building it takes far longer than it should. Items under closed folders should cost less to create. When a folder is opened, its children must still show the right check boxes, agreeing with the folder's own check state. Clicking those boxes must keep working as before.

Right now Register inserts the item into m_Model and then immediately calls SetItemState with the image from ComputeCheckImage. Setting a state makes the tree control measure the label right away, using a drawing context of its own. That is most of what creating an item costs. For children of a collapsed folder this work is wasted, because they are not drawn.

My plan is to set the state in Register only when the item has no valid parent or its parent IsExpanded. The rest can be set when the folder opens. For that I bind wxEVT_TREE_ITEM_EXPANDING to a new OnExpanding handler. It walks the direct children with GetFirstChild and GetNextChild and gives a state to any child still at wxTREE_ITEMSTATE_NONE. It calls Skip so other handling continues. I compute the image from m_Model at expansion time, not earlier, so a check placed on the folder while it was closed shows up correctly in the children. Grandchildren stay bare until their own folder expands, and the same handler covers them then. Children that already have a state, for example because they were added while the folder was open, are left alone.

Some things still need a look. Code that reads a child's state while its folder is closed, or that refreshes images after a check propagates, might expect a state on every item. I also need to confirm that a hidden child's NONE state never stands in for a real one. The header needs the handler declared. A test should add folders under a closed folder and open it with the mouse, once with nothing checked and once with the folder checked first. It should expect the unchecked or checked image on each child. Then it clicks one child's box and expects that child toggled and the folder shown as partial.